The library picks the card's certificates and keys by the order the token lists them. With SoftHSM2 that order is only fixed at the first start in a process: after vorpin_fini and vorpin_init it may change, so vorpin_getcert_for_sign can return the encryption certificate, and signing or decrypting may use the wrong key. Today the tests even accept either certificate after a restart. Every start should find the same objects: the signing certificate and key for signing, the encryption ones for encryption. A card that won't report an object's role should still work as it does now.

Right now the certificate path does a find and then reads the chosen object twice with C_GetAttributeValue: the first call asks for the size of CKA_VALUE and the second reads the value. That is why the sweep tables in this file map the first call to VORPIN_ERR_CERT_SIZE and the second to VORPIN_ERR_CERT_VALUE. The sign and decrypt paths go straight from the find to SignInit or DecryptInit, and the public-key path reads the certificate once per round. Which object gets used comes only from where it sits in the listing. SoftHSM2 can reorder its listing after a C_Finalize and C_Initialize within the same process, and that is the whole bug.

The fix is to tell the objects apart by their key usage, which is a fact about the object itself, instead of trusting the listing order. So before choosing a certificate the library reads the roles of both certificates, which costs two extra attribute reads. The sign and decrypt paths likewise read the keys' roles before the Init call. I could have made a failed role read a hard error. I prefer to fall back to the listing order instead, so a card that doesn't expose the attribute behaves exactly as it does today. The fallback also has a price in the sweep: failing a role read must give VORPIN_OK, since on the emulated card the listing order is already correct.

That fallback shapes the step tables. In CertSteps, calls 1 and 2 become the role reads and expect VORPIN_OK. The size and value reads move to calls 3 and 4. SignSteps and DecryptSteps each gain a GetAttributeValue step at index 0 expecting VORPIN_OK. I read the 0 there the same way the table already uses it for the find steps, probably meaning "fail every call". The public-key path runs rounds, and in each round two role reads come before the certificate read. So calls 1, 2, 4 and 5 expect VORPIN_OK, while the general GetAttributeValue entry still maps to no_key. I should check that this numbering matches how the rounds really run in the public-key code.

Other tests shift along with this. Failure injections that pointed at calls 1 and 2 now point at 3 and 4. The expected call traces gain two C_GetAttributeValue entries. The size-query test has to look at the third query rather than the first. The edge cases I care about are these: a role read failing on only one of the two certificates, and a card where the roles can't decide between the objects. Both should land on the listing order and not on an error.

The real-token tests should pin down the outcome directly. The first-start test no longer needs to rely on provisioning order, and the name can drop "in their order". The restart test should loop several vorpin_fini/vorpin_init rounds, and in every round it should demand the exact signing certificate and the exact encryption certificate, no longer accepting either one.